A session record can carry something in an image result slot that is not an image. It may be a Japanese text reply whose length is a multiple of four, or valid Base64 that decodes to random bytes. Such a candidate must never replace a real earlier image, and when it is the only candidate, no image should be pulled. The fake exec tool needs scenarios that reproduce these records end to end.

The fake exec in this file builds session records line by line. `image_result` always Base64-encodes the bytes it gets and writes them into an `image_generation_call` result, so it cannot produce a result field that holds raw text. I split it so that `result_text` writes the field verbatim and `image_result` becomes a thin wrapper that encodes first. That reuses the same JSON line rather than duplicating the template. With it I add the scenarios "text-result", "image-then-text" and "noise-result". The Japanese text is 504 bytes, a multiple of 4, which is probably why some Base64 decoders take it for data. The noise is `image.substr(8)`: valid Base64 whose decoded bytes no longer begin with the image signature.

The pulling side presumably needs an `is_image` check on the decoded bytes. The unit tests accept PNG, JPEG and WebP headers and reject GIF, WAVE, truncated or altered signatures, and text. Failing candidates are skipped. The end-to-end scenarios should pin down two things. In "image-then-text" the earlier image still wins. In "text-result" and "noise-result" no image comes out, and how the runner reports that is something I still need to check.